Two benchmark sources each build a QsoReport from a GeneratedQso by hand, with the same field-by-field copy and the same hard-coded own call "DL0QVT". If one copy changes and the other does not, the benchmarks stop feeding identical data. I want one shared conversion that both use.

This benchmark file has a local ReportOf that fills a QsoReport from a GeneratedQso. It sets ownCall to "DL0QVT", rebuilds the time as a platform::OleDateTime from dayCount and a cast status, and copies frequency, mode, RSTs, exchanges, prefix, country and band. The Cabrillo export benchmark repeats the same assignments inline in its feed loop. The plan is to move ReportOf into a shared header, core_reports.h, include it in both files, delete the local copy here, and reduce the export loop to a single AddData(ReportOf(q)) per QSO.

The shared version has to match the current body exactly: same own call, same status cast, same fields. Otherwise the stats and the "page_bytes" counter would shift without any real change. Because it lives in a header, it probably needs to be inline so both translation units can link. A quick check that both benchmarks still build and report the same counters as before should be enough.